A game can't be brought up to the position reached by a given list of rolls without replaying every animation, pause and printed line. The dice come from inside the roll. Replaying a known sequence of rolls should place the pieces, turn and die exactly as live play would, silently and without delay.

Today rollAndMove draws its own die with std::rand() % 6 + 1. That means no caller can dictate the sequence of rolls. The helper that throws away queued input, drainClicks, is also named for clicks only, even though it drops every pending event: the loop test pushes clicks, a quit, and another click, and then expects the queue to be empty. Only the left presses get counted as "MAUSKLICK". I'll rename it to dropPendingEvents in a new drop_events header and update the callers in the roll and field-step code, plus the loop test's name and call.

rollAndMove will take the die as a parameter, so the dice list decides the outcome. Piece placement moves into its own header, which both move files now include. That way a catch-up path can place pieces without the animation code. The new test plays each dice list through rollAndMove and skips any roll once a player has won. It then catches up from a reset and compares the frame content and where(s). It also requires empty stdout and zero pause. The other live callers of rollAndMove probably still need updating to pass a random die.